Today a page loaded over https can be redirected to a plain http address, and the control follows it without complaint. A redirect must only lead to another web address, and never from https down to http, whatever case the scheme is written in. When the rule refuses a redirect, the page should end with a clear message saying why.

Right now `Exchange` follows a redirect whenever `ClassifyAddress(next)` says `Http`, and it ignores the scheme of the address it came from. So https→http goes through. Anything that is not a web address already ends with "redirect to an address not supported". I want the decision in one pure rule, `RedirectAllowed(from, to)`, next to `ClassifyAddress`. It rejects any target that is not `Http`, and it rejects an https source paired with an http target by comparing `UrlScheme` of both. Putting the check inline in `Exchange` would leave it testable only through a live server, and the rule is plain string logic.

`Exchange` then needs two messages. It should say "redirect from https to http refused" when the target is a web address, and keep the old text otherwise. The tests sit in PageRules beside `IsRedirectStatus`. They should cover http→http, http→https, https→https, and https→http. They should also cover mixed-case schemes such as `HTTPS`/`Http`, which assumes `UrlScheme` lowercases; that still needs a look. Finally they should include file, javascript, res, mk: and about: targets, which must all be refused.